The in-memory serial test double carries timer-driven features: a delayed send that only fires when the Qt event loop runs, a meter that can reply late or chatter on a timer, and a per-port frame filter. Tests that need delays should rely on the deterministic arrival path instead. The meter should simply answer "V" with its identity line at once, so the fake stays small and predictable.

Today `MemoryCommControl::SendLater` schedules a `QTimer::singleShot` that calls `Send` on the port captured at call time. The bytes only land if the test spins the event loop, unlike `ArriveAfter`, which makes data appear once `seconds` have passed regardless of event processing. `ScriptedMeter` layers `replyDelay` (routed through `SendLater`) and `chatty` on top. `chatty` is a parentless `QTimer` made in `Opened` that captures the line by reference, sends "x" every 10 ms, and lives until `Closed` resets `m_chatter`. These are two timing models, and one of them depends on the event loop. I plan to drop the timer path entirely rather than reimplement `replyDelay` through `ArriveAfter`: a delayed reply can be scripted by the test itself with `ArriveAfter`, and the meter stays a plain, synchronous responder. `FramesTo` goes as well, since `Frames` plus the per-port counters seem enough.

`Received` becomes inline: it records the bytes and sends `identity` on "V\r". The old `!identity.isEmpty()` guard disappears. With an empty identity, `Send` probably just appends nothing, but I still need to check that. Any test that set `replyDelay`, `chatty`, or called `SendLater`/`FramesTo` must move to `ArriveAfter` or `Frames`, and I need to search for those uses. The `<QTimer>` include leaves the source. The tests should pin down that the "V" answer is in the receive buffer straight after the write, with no event processing in between.